The document tiles, the preview and the side panel misbehave in the main window. A new, transparent document shows black in its tile, and the tile's background does not match the preview's. Answering No to one document during Exit clears its tile and the preview at once, even if a later question cancels the exit. A closed document leaves a tile filled with a picture, so the tile still looks taken. The master opacity edit starts out on the bar's raw scale instead of per cent. Tiles, preview, opacity readout and status line should always reflect the documents that are actually open.

Today `UpdateThumbnails` builds each tile on a fully transparent image, paints the `copybm` picture over it, and draws the document's current format on top. Where that picture does not cover the tile, transparent pixels come out black. The preview is built separately and is not promised to use the same background. I want one helper on `Tnewiconview`, `ThumbnailBack`, that both tile and preview use. It starts white and fills with the document canvas's own checkerboard (`bgimage`) as a brush, so transparency looks the same in both. I don't want to reuse the framed tile picture for the preview, because a larger preview would repeat its frame. If the canvas pattern is null, the white fill still keeps black out.

The close path is the bigger problem. `FormCloseQuery` clears the preview and the document's tile as soon as the answer is No, and clears the tile after a successful Yes. During Exit the main window asks each document in turn, and a Cancel on a later question (here, the GIF builder's frame) keeps everything open. By then, though, the earlier documents' tiles and the preview are already gone. The question is the wrong place for this. The query should only decide `CanClose`: No lets the window close, Yes saves and may still refuse, and anything else refuses. The tile and preview should be cleared when the window actually goes, so I still need to find the right teardown point in the project. The existing CloseQuestionAnswers test logs these calls, so its expected logs lose `ClearPreview` and `ClearDocumentTile`. The document numbered past 24 then logs nothing at all.

Then `ClearDocumentTile` and `ClearPreview` themselves. They paint the `bgokbg` picture into the tile, and a tiled white-backed fill into the preview, so an emptied slot still holds a graphic. Giving each `TImage` a null graphic is simpler and honest. Only the strip's own background shows, and `Picture("icon2")` or `Picture("iconshow")` reads as null. Clearing the preview only when the last document closes matters here. If document 2 closes while document 1 remains, the preview must still be non-null.

For the opacity readout, `layer_aChange` computes per cent from the bar position and writes the `layerok` label and `opacity` edit. Nothing does that at startup, so the edit keeps whatever the window definition holds. I'll move that into one `ShowMasterOpacity` in the colour panel code. `PreparePanels` calls it once at the start and then resets `MasterOpacityFromTrackBar` to false, since no user move has happened yet. The bar handler calls it before running its document command.

The preview's centring also needs a look. It should sit whole in the middle of the `Imageoo` frame's own area. The test can check that a 16 x 16 preview's left and top offsets, doubled plus 16, equal the frame's width and height.

The tests should check several things. A new document shows no dark pixels in tile or preview. A 16 x 16 mono document, with a drawn line, gives a 16 x 16 tile equal to the preview in RGB32. An Exit answered No, No, Cancel asks exactly three times and leaves both tiles and the preview pixel-identical. Closing document 2 nulls its tile but not the preview. Closing document 1 nulls all 24 tiles and the preview, and `bgokbg` stays uniform at two sample points. The opacity reads "100|100%" at start, "41|41%" at 105, and full again at 255. For the status line, a fixture opens a copied pillow.ico with a kept image. The test checks that `openstatus` follows the document in front through the tile click and title-bar clicks. After the last close, it checks that `openstatus`, `projectcaption`, `formaticon`, `beginxy` and `whsize` are all empty. A shared `CloseAnsweringNo` helper in the fixture keeps these closes short.